The pages on the main screen still reach into its controls by name. The computer page writes the disk bar, the disk capacity caption and the home page's computer summary lines itself, and the software page borrows its disk-bar helper. The disabled-caption fade is also worked out by hand here, separately from the training page's own fade. The main screen should own how its controls are changed, so pages no longer depend on one another or on control names. The visible behaviour of the bar, the summary lines and the dimmed part labels must stay as it is.

Today this file defines two free functions that other code calls. `showDiskBar` finds `prgVint` by name, sets its range when the bar carries a maximum, then clamps the value between 0 and the bar's maximum. `showComputerSummary` walks `categories` and sets each category's summary label when a caption is present, or when `clearAbsent` asks for it, to the caption or an empty string. `confirm` and `refreshComputer` also set `lblObiomVint` directly through `setCaption`. `showOwned` builds the disabled text colour inline as the per-channel integer average of the scheme's text and background colours. The software page includes this page's header only to reach `showDiskBar`.

The root problem is that the knowledge of which widget holds what lives in the pages. I could keep the free functions and just share them better, but they would still look up controls by name, and the software page would still depend on the hardware page. Moving the bar, capacity and summary updates onto `MainScreen` gives one owner for those controls, and both pages call the same entry points. For the fade, I would rather use the shared `disabledTextColour` with `HalfwayFading`, the same mode the training page passes to `fadeWhenDisabled`, than keep a third copy of the blend. It probably returns an optional. I need to confirm it always yields a colour when a background is supplied before I dereference it. The colour is taken from the scheme at call time, and the comment should say that rather than suggest it follows later scheme changes.

The edge cases have to survive the move. If the maximum is lowered below the current value, the bar would empty itself, so the range must be set before the value and the value kept within it. An absent caption must leave its summary line untouched unless `clearAbsent` is set. That flag is false after confirming and true on refresh. The capacity caption is the confirmed `lblObiomVint` text on confirm and `hddCapacityGb` as a number on refresh. The `QProgressBar` include can go, and `<algorithm>` probably can too once the clamp leaves. That still needs a check for other uses in the file.

Beyond this file, the header must drop the two declarations. The software page's `showInstallResult` must call the screen instead, and any other caller of these functions still needs a search. Tests should cover three things. A bar whose maximum drops below its value should end clamped to the new maximum. A summary applied without `clearAbsent` should keep earlier text on lines with no caption, while with it those lines are emptied. A disabled part label's text colour should still equal the channel-wise halfway blend the old code produced, including its integer rounding.